Several source files in the editor have drifted from the project's formatting style. Some includes are out of alphabetical order, trailing comments in constant blocks do not line up, and some long expressions are wrapped in ways the formatter would not produce. This adds noise to every later change, because running the formatter on a touched file rewrites unrelated lines. The files should match the formatter's output exactly, so that future diffs show only real edits. Behaviour must not change: the same code should compile to the same result.

In the parameter editor, the Qt includes are mostly alphabetical, but QHBoxLayout sits after QStyleOptionComboBox. Among the project headers, platform/Twips.h comes before platform/QtText.h. The trailing comment on kFieldOffset is one column short of the comments on kColumnGap and kPlotMinWidth below it. In fitPagesToWidth, the besideFields ternary is split across two lines even though it fits on one. In makeField, the textWidth call chain is wrapped under the style() arrow instead of being broken after the assignment. None of this is wrong as code. It is just not what the formatter emits, probably because these lines were edited by hand and never reformatted.

I plan to run the formatter over the affected files and keep what it produces, rather than touching up lines by hand. Hand fixes would likely miss cases or pick a different wrap than the tool, and then the next formatter run would undo them. The same drift shows up in the neighbouring files. The same subControlRect chain appears in the combo-box cut check, a lambda inside std::any_of is spread over three lines, the VfCurvePlot axisTexts initializer has its own wrap, the Picture struct's member comments need realigning, and another dialog has QScreen and platform/QtText.h out of order. Doing all of these at once keeps the reformatting in one place.

The only part that could change meaning is the include reordering. Moving a header earlier or later matters only if some header relies on another being included first. The Qt headers stand alone, and the project headers involved are probably self-contained too, but that is worth confirming by building. The constants, the ternary, and the width computation keep the same tokens, so their values do not change. That includes besideFields using twipsToPixels(kPlotGap + kPlotMinWidth) and the std::max against longest + manualWidth - textWidth + 6.

There is no new behaviour to test. What matters is that the project still builds cleanly and the existing tests for field widths, cut combo-box texts, and covered plot labels still pass unchanged. Running the formatter in check mode over these files afterwards should report no differences, and that is the property I want to keep from now on.